Background decoding of whole streams can crash the process. When a helper thread runs out of memory, whether it is setting up its inflater, decoding a stream, or reserving room in the kept buffer, the exception escapes the thread and ends the program. Memory pressure in an optional speed-up should never be fatal. The wanted behaviour is that a helper thread which cannot decode a stream just leaves it undecoded. The caller then reads that stream itself and reports any real error through its normal path.

Right now the lambda given to background_runtime().spawn builds a WholeInflater and loops over decode_next. Inside decode_next, decode_one runs with the lock released, and after that kept.reserve is called under the lock once the thread has waited its turn. Each of these steps can throw, probably bad_alloc, and none of them is caught. An exception leaving a worker thread most likely calls std::terminate. A throw from decode_next is also a problem for the shared state: it skips ++filed and turn.notify_all(), so the threads waiting for their turn would never move on.

My plan is to catch the exception at each point where it can happen, so the normal bookkeeping keeps running. If decode_one throws, decoded stays empty. That reaches the existing path where place is nullptr, first_left_out is lowered to taken, and filed still advances. If kept.reserve throws bad_alloc, I treat it the same way. I considered one catch around the whole loop, but that alone would lose the filed/notify step and leave busy raised for the failing stream. So I also wrap the lambda body, and that outer catch only handles a failure in building the inflater before any stream has been taken. The existing system_error catch around spawn stays as it is.

Edge cases: a failure on stream taken has to push first_left_out no later than taken, so that later streams are not kept out of order. I also need to check that take() really decodes streams at or past first_left_out itself and reports their errors. A test should inject an allocation failure in decode_one and in reserve, then check that no thread terminates, that every stream still comes back from take(), and that which streams are kept does not depend on timing.